The permissions step of the onboarding demo scenario says a permission is "allowed" as soon as the setup window's state says so, even if the row in the window has not yet redrawn. The narration can then get ahead of what is on screen. It should wait until the row actually shows the allowed status and report the text the row displays.

Separately, the report-redaction check looks up the current user through the login name. That lookup can fail when the demo runs without a login session, and the check then looks for the wrong user. It should use the account the process actually runs as.

Today `Scenario::grant` takes a row's `Button` and an `allowed` predicate. It clicks the button, waits for the system prompt, answers it, and then waits until `onboarding->windowState().<permission>.allowed` is true before logging "allowed". The three callers pass `setup().xRow().button()` and a lambda that reads the `.allowed` field. That flag belongs to the window controller's state. The row's status label is only updated at the window's next refresh, so the scenario can log success while the row still shows the old text. A demo that narrates what the user sees should not do that.

I'll have `grant` take the whole `PermissionActionRow` and a function that returns the full `OnboardingWindowController::PermissionState`, not just a bool. The wait condition then becomes: the state is allowed, and `row.status().stringValue()` equals the state's `status` text. I compare against the status string the controller hands the window rather than a hard-coded phrase. That way the check tracks whatever wording the model produces and only asks that the drawn label has caught up. The log line then quotes the row's actual text, which is more informative than a fixed "allowed". The callers change to pass the row and return the whole state. While I'm there, the Accessibility and Clipboard grants can be chained with `||` into one early return, the way the Automation one already is. `answer` becomes a const reference like the other callables.

Because `PermissionState` is a nested type, the header can no longer forward-declare `OnboardingWindowController`. It has to include the controller's header. It forward-declares `PermissionActionRow` instead, since only a reference to it appears there. I also need to confirm that `PermissionActionRow` exposes `button()` and `status()` with `stringValue()`. The wait lambda captures by reference and calls `state()` on every poll. That is what I want, because each poll should see fresh state and a fresh label.

For the redaction check, `getlogin()` depends on a controlling terminal or login record. Under a headless or non-interactive run it can return null, and the code then silently checks for "@root", which is probably not the user whose name might leak. `getpwuid(geteuid())` names the account the process runs as. It can still return null if the uid has no passwd entry, so I keep the "root" fallback. `pw_name` points into static storage, so I copy it into a `std::string` immediately. This needs `<pwd.h>`.

A test run of the demo should show that each grant line reports the row's real status text. It should also show that the scenario does not move to the "first-paste" wait until every row's label matches its state. Delaying the window refresh should make `grant` keep waiting, not pass early. The report check should flag a saved report containing "@" plus the effective user's name even when no login name is available.